When the operator tabs to Cancel in a confirmation box and presses Enter, the box acts as if the first button were chosen, which can wipe data. And an Enter release left over after a box closes must never count as a press on the draw screen.

Today DrawScreen guards Enter itself. kitKeyEvent sets m_kitEnterDown when Enter goes down on the start picture or frame. It runs the trigger only on a release whose press also landed there. keyPressEvent clears the flag before its own runTrigger. The rule is sound, but it lives only in DrawScreen. The kit's picture widget is gaining an EnterPress member so that its keyEvent signal raises Enter's release only where the press went. With that filter in the kit, every listener gets the same behaviour and DrawScreen's copy of the bookkeeping is redundant.

So I drop m_kitEnterDown and shorten its header comment. The window's own keyPressEvent still ignores auto-repeat and acts on the press. Separately, the message box makes every button auto-default so Enter picks the focused button, as Space does. Tests should pin two things: Tab to Cancel plus Enter in each confirmation leaves the row counts unchanged, and Enter that closes a box does not fire the draw trigger on release.